Two helpers disagree about what counts as a clean absolute path. The desktop folder's parser normalizes paths by dropping empty, "." and ".." parts. The item-data check only rejects "." and "..", so it accepts mount points such as "/media//usb" or "/media/usb/". Those are paths the parser would never produce. Volume items should accept exactly the paths that normalization leaves unchanged, with one definition shared by both places. While touching these sources, they and their tests should also match the project's formatting rules (include order, line wrapping, table alignment) so later changes stay small.

Today `NormalizeAbsolutePath` is a local helper in the virtual-folders source. It rejects empty, relative, zero-byte and too-long input (size at or above PATH_MAX). It then rebuilds the path from its non-empty parts, skipping "." and popping on "..". `IsCleanAbsolutePath` in the item-data source has its own loop that only refuses "." and ".." parts. An empty part between two slashes passes, and so does a trailing slash. Its comment also promises "without a zero byte", but the loop never checks for one. So `MakeVolumeItem` can store a mount point that differs from what parsing the same folder yields, and two items for one place could then compare as different.

I want a single definition. I'll move `NormalizeAbsolutePath` next to the other name and path text helpers in NameText, so both sources can include it. `IsCleanAbsolutePath` then becomes "normalization succeeds and returns the input unchanged". A second hand-written scanner that adds a "//" check would drift again the next time the rules change. Reusing the normalizer also brings in the zero-byte and PATH_MAX checks for free. The comment gets rewritten to say what the function now enforces.

The edge cases move with it. "/" normalizes to "/" and stays valid. "/a/" normalizes to "/a", so a trailing slash is now refused. "//" and "/a//b" are refused. Anything containing "." or ".." is still refused, because normalization changes it. Callers that build volume items from mount tables probably already pass clean paths, but that still needs a look. The virtual-folders source has to include NameText.h now that the helper lives there.

In the NameText/DetailsText test file, the behaviour under test does not change. NameText.h moves to the top as the file's own header, with a blank line after it, the way the item-data source and the locator test start with their main header. The case tables get realigned. The size table is split three per row so the columns line up. The trailing comment on the overlong-"/" check is padded to match the next line. The existing expectations stay the same: natural name ordering, UTF-8 validity and replacement, and kilobyte rounding with thousands separators. A test worth pinning down separately is that `MakeVolumeItem` refuses mount points with "//" or a trailing slash and still accepts "/".